When a transient run is refused as too large, the refusal states how many time levels the run needs. When the count is beyond a billion, the wording doubles the measure word "个" and reads awkwardly. The count should read naturally, as "共10亿以上个时段", in that case as in every other. The test should check the stated level count for each kind of refusal, so it does not slip again.

In tooLargeText, the level count is the number timeStepCount + 1 when the count is countable. When it is not (timeStepCount is negative), it is the literal "10亿个以上". The refusal probably places this value into a phrase of the form "共…个时段". That template already supplies "个", so the uncountable case comes out as "10亿个以上个时段". The simplest fix is to drop the "个" from the fallback literal, giving "10亿以上". That way the one template reads correctly for both a plain number and the billion-plus wording. Rewording the template itself would disturb every numeric case, so I leave it alone.

The existing test, TheLargestRunFitsAndOneStepMoreIsRefused, checks which bounds the text names, matches the memory it quotes against the limit, looks at the refusal at the advised Tmax, and checks that Tmax, the minimum segment count and "管段" appear. I will give each case the exact level string its refusal should carry and assert that the refusal contains "共%1个时段" filled with it. The cases are 30097 for memory, 5015918 for memory and levels, 1001275 for levels, 32844 for four reaches, and "10亿以上" for the run beyond a billion levels. The numeric ones pin the +1 convention. The billion case pins the fixed wording and would fail on the doubled "个". I still need to confirm those counts against what setupDivTransient actually produces for each input.